The durable-file test source does not match the project's formatting style. Its includes are out of alphabetical order, a stray blank line doubles a gap, and a trailing comment uses two spaces before it. Bring the file into line with the formatter so style checks pass and real changes stand out in later diffs.

This test file is purely a formatting cleanup, and no behaviour changes. The standard includes list cstring before cstdio, which breaks alphabetical ordering, so the formatter would swap them. After the anonymous namespace closes there are two blank lines before the comment describing the durable replace test. I collapse those to one. In OwnerGroupAndModeStayWhoeverWrites, the trailing comment on the `own` path declaration has two spaces before the slashes. The formatter's setting probably wants one, so I make it a single space.

I keep away from anything semantic. ReplaceFileDurably calls, the ownership expectations and the mode checks stay exactly as they are. No new test is needed, because the existing tests should compile and pass unchanged. It is probably worth running the formatter over the rest of the file, and maybe neighbouring files, to confirm nothing else differs from the configured style.